When a G-code reload fails, the reason given is almost always "unreadable", even when the real cause is a lack of memory, no free file descriptors, or a file larger than the loader accepts. Worse, a reload whose moves do not all fit in memory replaces the shown toolpath with a partial one. A first load that stops short of the end reports success and gives no hint that moves are missing. The shown toolpath should stay whole when a reload cannot complete, and each failure should name its real cause.

In readAndInterpret, any failed open other than ENOENT or ENOTDIR becomes Unreadable. So do an oversized file, a failed growPiece and a failed mapBuffer. EMFILE, ENFILE and ENOMEM are really about the process or the machine, not the file, and the user cannot act on "unreadable". I want a small errno-to-reason mapping with Gone, TooManyFiles, OutOfMemory and a fallback to Unreadable. Oversized files split off from the fstat check as TooLarge, and both allocation failures become OutOfMemory. The reload message text needs wording for the three new reasons.

The harder case is a reload that reads the whole file and then interprets it straight into the live toolpath. When growToolpath can go no further, the load stops and the user is left with a truncated version in place of the good one. I cannot know the move count before interpreting, so I cannot check capacity up front. Instead the new version goes into storage of its own: setToolpathAside moves the current toolpath out and gives the store fresh records, and interpretGcodeBuffer reports whether it got through. endToolpathAside then keeps the new version or puts the old one back. For that, interpretGcodeBuffer returns !load.stopped. If even the fresh storage cannot be mapped, the reload returns OutOfMemory before anything is touched. The revision bump in endToolpathAside should cover anything cached against either store. The mustBeWhole test on the cut-short check is dead by that point, because the piecewise path has already returned, so it can go.

A first load has nothing to protect, so it keeps what it read and still returns Loaded. The caller does need to learn that it stopped short, so I set a global loadCutShort from load.stopped and clear it at the start of loadGcodeFile.

Testing both threaded and single-threaded loads brings in the shared path. finishLineWords decides whether to hand over the last partial block by looking at blocks[filled % Blocks].count > 0. When the helper's final block was full, it has already been handed over, and that slot's count probably belongs to a block the consuming thread is still emptying. That would trigger a spurious extra hand-over. I will track the state directly: the helper sets a flag that is true while it holds lines in a block it has not yet passed on, and finishLineWords checks that flag instead of the count. Separately, std::thread can fail to start for want of memory and throw bad_alloc rather than system_error. I will catch that too and fall back to reading on one thread.

Edge cases to keep straight: an empty file must still load normally. A reload that fails with CutShort must still unmap before returning. When the reload is restored, the new storage has to be freed and not leaked, and movesReady has to be reset so the next load readies its records afresh.

Tests should cap largestMoveCapacity one move short of a file and check three things. The reload must return OutOfMemory with the snapshot unchanged. The first load must return true, set loadCutShort, and hold exactly InitialMoveCapacity moves. With the cap lifted, both must succeed and loadCutShort must be clear. All of this should run once with loadSharedBytes at 0, to force the helper thread, and once at its maximum. An RLIMIT_NOFILE of 0 should yield TooManyFiles. A sparse file of 2147483646 bytes should yield TooLarge, on the assumption that this exceeds LargestFileSize, which still needs checking.